In the setup form's font choosers there are two problems. Settings carried over from Windows, and the shipped defaults, name Windows dialog faces such as MS Sans Serif or Tahoma. The button captions show those names even though this desktop draws them with its own default face. Also, the lyrics font dialog is meant to offer only fixed-pitch faces, but it lists every face. The captions should name the face actually used, and the fixed-pitch filter should take effect.

fontCaption builds its text from font.face as stored. A stored Windows dialog face is mapped to the desktop's default when the font is applied, but the caption still names the Windows face. The fix is to run the caption's face through DesktopFontFace, the same mapping ApplyFont now uses. Then the caption and the rendered font agree. A face outside the Windows list passes through unchanged, and without an application object the stored name is returned as is.

chooseFont passes toFont(setup) into QFontDialog's constructor and only sets MonospacedFonts afterwards. The dialog builds its face list when a font is set, so the list is built before the filter exists and holds every face. I could rebuild the dialog, but the simplest fix is ordering: construct with only the parent, set the options, then call setCurrentFont(toFont(setup)). A test should open the lyrics dialog and check that its family list holds only fixed-pitch faces. It should also check that a caption for "MS Sans Serif" shows the application's default family.